The engine tests keep their own scratch-folder helper and a log-line check inside the transcode test support namespace. A test that only needs a temporary directory or a recorded-log check has to pull in that whole engine support layer, and any other suite that wants the same behaviour would have to copy it. I want these tests, the profile conversion tests among them, to use one shared test-support temporary folder. It should still give each test a fresh, distinct folder that is removed afterwards, so every suite creates and cleans scratch files the same way.

Today `transcodetest::TTestFolder` lives in the engine's transcode test support. Its constructor builds a name in the system temp directory from "vidmill-test-", the process id, the test suite and test name, and a counter from a static atomic. It replaces '/' in that name with '_', removes any leftover folder and then creates it. The destructor removes the tree and ignores errors through an `std::error_code`. It offers `operator/` to join a file name into a string path, plus `Path()`. The same header also declares `Logged`, which looks for a recorded log line with an exact level and text. Neither piece depends on the engine, so they are in the wrong place.

I'll delete `TTestFolder` and `Logged` from the transcode support header and source, and have that header include "tests/support/TempFolder.h" so the engine tests get `TTempFolder` from it. This is better than keeping a thin alias under the old name, which would leave two names for one thing. With the class gone, `<unistd.h>` and `<atomic>` are no longer used in the source file. `Convert` changes to take `const TTempFolder&`. Its body only uses `ADir / AFile`, so the shared class has to offer the same `operator/` that returns a string. The callers use `dir / "out.avi"` and `folder / "frames.raw"` as `std::string` in the same way.

Every use has to move over. That means the locals in `ExpectCut`, `ExpectSoundFitted` and the bit-rate, last-picture, still and encoder-limit tests, the fixture members in the output-file and other suites, the locals in the input-file tests, and the `using transcodetest::TTestFolder` lines. The call to `transcodetest::Logged` loses its qualifier. I assume `Logged` now comes from the recorded-log support, but that still needs a look. Unqualified `TTempFolder` has to resolve in each file, whether it sits in the global namespace or comes through a using declaration.

The tests should still behave as before. Two folders made in one test must be distinct, because `ProfileEncoderLimits` and the scaler-flags loop create a new one on each pass. Each folder must exist and be empty when it is made, and it must be gone after destruction even when removal hits an error. The existing conversion tests passing unchanged will confirm that `Convert` still writes into the folder.